Every server and manager class repeats the same hand-written singleton code: a static pointer, asserts and assignment in the constructor and destructor, and an Instance() accessor. nD3D9Server is one of these copies. This should become one shared pattern so the classes stay consistent and are less error-prone to maintain.

Today nD3D9Server defines its own static Singleton pointer set to nullptr. The constructor asserts the pointer is zero and then stores this. The destructor asserts the pointer is set and clears it. Instance() asserts and returns the pointer. The same block is copied, with small drift, into nConServer, nPrefServer, Db::Server, Managers::TimeManager and others. Some use 0 instead of nullptr. nLocaleServer asserts this == Singleton on destruction. Db::Server asserts at the top of its destructor and clears at the end. I'm replacing each copy with the shared macros: N_IMPLEMENT_SINGLETON for the definition, and N_SINGLETON_CONSTRUCT and N_SINGLETON_DESTRUCT in the constructor and destructor. The per-class Instance() body goes away.

The header for nD3D9Server probably needs the matching declaration macro in place of its hand-written static member and Instance() declaration. That still needs checking. So do the macros' exact assertions, for example whether destruction checks this == Singleton. A test should confirm that Instance() returns the live object after construction. It should also confirm that a second construction, or a destruction without a live instance, still trips the assert.